When a grid file cannot be opened, the scan command reports a generic "cannot be read" message with no cause. Another path, which reads a shard's grid copy, words the same failure differently and gives the system's reason. Both should read files the same way and report the same message with the cause, so users know why.

Today ReadScanGrid reads the file through an ifstream into an ostringstream. On failure it throws a GridError that says only that the grid file "cannot be read", with no system reason. The scan command has its own fopen-based whole-file reader whose message gives the quoted path, "cannot be read:" and strerror. So the two paths describe one failure in two ways. Rather than add errno handling to the stream version, I will move that reader into a shared ScanFiles unit and have it throw a plain std::runtime_error. Each caller then wraps the message in its own error type: GridError here, ScanUsageError in ReadShard. That keeps the grid code free of command-level types. ParseScanGrid still gets the path as the grid's name, and the fstream and sstream includes can go.

I should check whether the shared reader catches a read error that happens partway through the file. The old fopen loop never checked ferror, and the stream version did look at bad(). The command file and the outputs file will include ScanFiles instead of OutputFile, and that header probably needs to take over whatever OutputFile gave them. A test should pin that "scan missing.toml --out out" exits with code 2 and that its stderr contains "\"missing.toml\" cannot be read". It should also check that the scratch directory still holds only grid.toml afterwards.